The single-run command line and the sweep command line each parse their arguments with their own hand-written loop. Both loops handle the same things: the one case file, the "--" terminator, "--name=value" versus a value in the next argument, options that may be given only once, flags that take no value, and the usage-error wording. Because the code is copied, the two behave slightly differently and a fix in one does not reach the other. Both tools should follow the same argument rules and print the same messages, so that users see consistent behaviour and the rules live in one place.

Today ParseArgs walks the argument vector itself. An argument that is a lone "-", does not start with '-', or comes after "--" is taken as the case file, and a second one is rejected as an extra file that names both. The option name is the text before '='. "--set" is repeatable and goes through ParseCaseOverride. Every other name goes into a std::set, so giving it twice is an error. "--help", "--version" and "--strict" reject a value. The value options take their value after '=' or from the next argument, as long as that argument does not start with "--". An empty value is an error. ParseSize and ParseGravity turn the text into numbers, using ParseSvgSize and from_chars with a 0 to 1e6 range. TUsageError and Quoted are defined locally in this file.

The sweep parser in the other tool repeats almost all of this, with its own TUsageError and Quoted. It differs in small ways. It tests Arg[0] instead of compare, treats "--sweep" as repeatable, and rejects the report-file options before the duplicate check. I want one reader that owns the loop: files, "--", splitting on '=', taking the next argument, the duplicate check and the empty-value check. Each tool then supplies only two things. One is a classifier that maps a name to Repeated, Flag, Value or Unknown. The other is a sink that stores the value.

I am choosing callbacks over the obvious alternative of a static option table. The sweep tool needs to throw its own message for "--report" and similar options inside the classifier. A lambda keeps that easy and keeps the sweep wording exactly as it is. The reader returns the case file as an optional, so the "не указан файл параметров" rule stays in each tool. That matters because only the single-run tool excuses a missing file when "--help" or "--version" is given. When the file is absent I store an empty string.

The value conversions should move next to the reader as shared helpers, so both tools reject bad input the same way. That covers a case override, an SVG size written into two ints, and gravity. The helpers should throw TUsageError directly, which removes the local Error plumbing around ParseCaseOverride. This also means the new header has to provide TUsageError. Both files must then drop their own definitions and the now-unused <set> and <charconv> includes. Whatever catches TUsageError in each tool still needs a look, to confirm it resolves to the shared type.

There are edge cases to keep. The classifier must run before the duplicate check, so the sweep's rejection message still wins over "указан дважды". Repeated names must never enter the seen set. Flags must reach the sink with an empty value and still reject "=value". A lone "-" and anything after "--" must stay positional, even when it begins with '-'. The sweep also needs to accept "--sweep" as repeatable, and that now depends only on its classifier.

Tests should pin these behaviours for both tools:
- an extra case file gives the message naming both files;
- a duplicate option, a missing or empty value, an unknown option and "--strict=1" each give their error;
- "--" followed by "-file" is taken as the case file;
- several "--set" accumulate in order;
- "--help" alone succeeds with no case file;
- bad "--size" and out-of-range "--gravity" keep their messages;
- the sweep still refuses "--svg" with the "--outputs" hint.